The core explorer ignores the build setup the user has entered. It checks every ring and ferrite pair against a default setup, and its temperature limit starts at the default value. It should use the current setup. When a candidate is accepted, that candidate's ferrite should carry over into the build check, so the build goes on with the material whose losses were explored.

Today TExplorer_dialog is built from only the catalogue and the design. Filtered_request fills in the design and sets only the temperature limit on the request's setup, so every other setup field probably stays at its default. Create_filters also seeds the limit spin box from a fresh TBuild_setup. As a result, the user's own limit and ferrite never reach the run. I'll make the constructor take the setup as a const reference and keep a copy in setup_. The request will start from that copy, with the filter's limit still overriding temperature_limit_C, and the spin box will start at setup_.temperature_limit_C.

For the way back, I'll add Chosen_setup() next to Chosen_design(). It returns nullopt when no row is chosen or no request exists, and otherwise Explore_setup for the candidate's position. That keeps the rule for swapping the ferrite in one place, not spread across the callers. Every caller has to pass a setup. The catalogue commands fall back to TBuild_setup{} when no provider is set, and the picture tool and the tests pass a default setup. A test should check that a non-default limit in the setup shows up in the limit box and in Filtered_request, and that Chosen_setup carries the chosen candidate's ferrite.